The test helpers for wiring CState graphs (linking a son, a branch son, and closing a loop or join) are copied into several test and benchmark support headers. The copies can drift apart. The wiring logic should live in one place that every suite uses.

This header defines its own inline Son, Branch and Join. Son sets the parent's son and the child's parent. Branch fills branch slot 0. Join points from's son at a target it does not own, then records from as an extra parent: in slot 1 if slot 0 is already taken, otherwise in slot 0. Another fixture class has the same three as static members, and a benchmark namespace repeats Son. Nothing stops them diverging, and a subtle rule like the extra-parent slot choice is the easiest thing to get out of sync.

I'm moving the three functions into a shared header under tests/support in a graph_links namespace. Here I'll pull them in with using-declarations so existing calls to Son, Branch and Join still compile unchanged. The fixture class keeps thin static wrappers, since its callers probably use the class-qualified names. The bodies stay exactly as they are now, so every existing test should still pass. One test worth having wires two Joins into the same target and checks that slots 0 and 1 both point at the right blocks.